Error messages and listings name scripts only by their hash key or internal name. Authors, though, think of scripts by the source path they were packed from, such as script/chapter1.txt. When script.dat records those paths, the runtime should know each script's path and be able to go through every label record.

Today the header exposes g_labelTable, whose entries can be looked up only by hash through find and count, along with g_scriptNameTable and g_readLineMaps. There is no table from a ScriptKey to the path the script was packed from. The label table also gives no way to walk its records in order, so code that wants to report labels per script, or match them against authors' notes, cannot enumerate them. I'm adding a g_scriptPathTable keyed by ScriptKey. The paths stay in Shift_JIS, exactly as recorded, and the header comment says so. I'm also adding an entries() accessor that returns m_entries by const reference, keeping insertion order, so callers can read the private vector but never change it.

The loader fills the path table only when the index reads without error. It clears the table first, so a failed or repeated load leaves nothing stale behind, and scriptTablesClear must clear it too. Older script.dat files record no paths, and the table then stays empty, so callers have to fall back to the key or name. Tests should pin down that the paths are filled after a good load, that the table is empty when no paths are recorded or the index is broken, and that entries() keeps the order records were added.